Receiving data from the instrument can lose or corrupt work. If I answer Yes to "save changes?" and the save is then cancelled or fails, the transfer goes ahead anyway. A receive that fails, is cancelled or is cut short can leave the old components gone or no longer marked as unsaved, and a short file is imported as points of 0 mm. Something other than a plain file at the received-data path, such as a FIFO or a link, can stall the program. An import should replace the document only when a complete file actually arrives. Otherwise the document should stay exactly as it was.

Today DataTransferCommand::run takes a save callback that returns nothing. The command cannot tell whether the user really saved, so a Yes followed by a cancelled or failed save still leads into the transfer and the document's identity is reset. Nothing the user meant to keep is on disk at that point. I want the callback to report success. When it reports false, run stops where it stands: the title stays "old.lby", the path stays "/somewhere/old.lby", the components stay, the modified flag stays set, and the transfer dialog never opens.

The second problem concerns the modified state after the identity reset. The new title and empty path come before the dialog opens, and the test checks that the title already reads "测厚文件" inside the transfer callback. If the transfer is then cancelled, or the received file cannot be opened or read, the old components are still in the document, but they probably no longer count as modified. Until an import has actually replaced them, they must stay marked, so a later close still asks about saving. The flag may only be cleared by a real replacement. "No components" is such a replacement: an empty list is the complete result of that import, so it ends unmodified with 0 components.

The third problem is short files. Bytes past the end of a short file currently read as zero. A reply cut short is then imported as real measurements, and a too-large count also wipes the old components. That logic belongs to the import itself, and it changes with this work so that a short or over-announced file is a receive error that imports nothing. At the command level I only need to pin down the outcome: the kReceiveError message, 3 components kept, still modified, and no change notification to the views. I add a case that drops the last byte of the example reply, and I change "too many components" to keep the old data.

The fourth problem is the received-data path. Opening it as-is would follow a link, and a FIFO would block the open while waiting for a writer. I want the command to open only a plain file and to treat anything else as the kOpenFailed case, without waiting. I considered just reporting whatever the open returns, but a FIFO open does not return while no writer is there. The check therefore has to happen on the path itself, without following links, before or during the open. The new test builds a FIFO with mkfifo and a symlink to a valid reply inside a QTemporaryDir. For each one it expects exactly kOpenFailed and 3 components. The symlink points at a valid reply on purpose, so only the type check can reject it.

The existing table needs reworking. Each case gains a saveResult field, with named saved/notSaved constants for readability. The error cases now start from a modified document answered with No, because that setup is what shows the flag surviving. The path is now checked in both branches. The "views were told" condition becomes transferOk, transferRan and no messages shown, rather than whether a file existed, since a file that exists but fails to read must no longer count as a replacement.

Elsewhere, the real save handler probably has to return whether the save completed, and every caller of run needs updating. The import's short-file handling and the temp folder's refusal of planted entries are separate pieces of work, but they need to agree with what this command test expects.